On the plot tab, the high and low legend keys are coloured lines drawn as labels, and screen readers announce each one as an extra element. That is noise for blind users. The keys should be skipped, so users hear only the legend captions.

Right now, buildPlotTab builds the high and low key labels (kHighKey, kLowKey) as plain plat::Label widgets next to their legend captions. A key has no meaningful text because it is only a stroke in the series' colour. Screen readers still reach it as its own stop and read an empty or meaningless item. The caption beside it already says which series is which, so the key tells a listener nothing. The smallest fix is to call hideFromReaders() on each key as it is built. I prefer this to giving the keys accessible names like "red line", because colour is not useful to a listener and the captions already cover the meaning.

There is a related edge in Label::heardName. When a read-out's own text is empty it still appends that empty string, which leaves a stray trailing space after the captions. I'll change it to skip an empty own text, so the label is heard as its captions alone. A test should check that a read-out whose caption is cleared is heard exactly as its caption words, with no trailing space.